Case-insensitive comparison, prefix/suffix matching, uppercasing and blank trimming are each written several times over across the settings code and the screenshot command. The copies differ slightly. There should be one shared set of helpers so that every caller matches text the same way.

This file defines CompareNoCase, built on std::tolower, and StartsWithNoCase on top of it. Its header declares both. Elsewhere the same ideas are redone by hand. The misc-key lookup, the INI store and the trace log each have a private SameName; the trace log's version uppercases both strings and compares them. The INI store has Trim and the trace log has TrimBlanks, both stripping spaces and tabs. The screenshot code has an EndsWith that lowercases only the text and expects the suffix to already be lowercase. I want these gathered into one settings header.

I am moving CompareNoCase and StartsWithNoCase out of this file, along with its cctype include. The header will include the new one, so existing callers of those names should probably still compile. Any caller that relies on CompareNoCase returning the difference of the lowercased characters, rather than only its sign, still needs a check. The other files switch to SameNoCase, TrimBlanks, UpperCase and EndsWithNoCase.

Tests should cover mixed-case equality, strings of different lengths, an empty prefix or suffix, a suffix longer than the text, and trimming of text made only of blanks. Uppercase extensions such as ".PNG" should still be accepted.